The conversion engine still reads the Windows registry behind the application's back. Each redirect probe looks up the current user's proxy switch and proxy server itself, so tests have to write real registry values and the engine cannot be run against settings it is handed. The application should read the proxy setting and pass it in, as it already does for endpoints. There is also a bug: when a proxy is in use and the URL names a port other than 80, the request sent to the proxy drops that port, so the proxy fetches the wrong address.

Today `ProbeRouteFromRegistry` calls `GetRegValue` under the current user's Internet Settings key. It treats "ProxyEnable" equal to "1" as on, then splits "ProxyServer" at the first colon into a proxy host and port. A missing colon, a port that does not parse, or a port above 65535 ends in an empty route. `StartRedirectProbe` then fails with the message that the proxy server setting is wrong. `ProbeRequestText` builds the request from the host and path alone. Through a proxy the request line is "http://" plus host plus path, and the Host header is the bare host, so a non-80 port that `StartRedirectProbe` gets never reaches the proxy. The proxy only learns the target from that request, so it connects to port 80.

I want to keep the route logic as it is and only change where its input comes from. I'll add a plain `ProxySetting` with `enabled` and `server`, and turn the function into `RouteFor(proxy, host, port)`. The colon split, the 65535 bound and the empty route on a bad server string stay the same. `RedirectProbe` keeps a `m_proxy` set through `setProxy`. The engine hands it over just before each probe from a provider it holds, falling back to a default (disabled) setting when it has none. That way a change the application reads between conversions is picked up. I'll also store the chosen route in `m_route` and expose it through `lastRoute`, and through `ConversionEngine::lastProbeRoute`, so a test can check where a probe actually connected without a real proxy.

For the port, `ProbeRequestText` gets a `port` argument that defaults to 80. Only when going through a proxy and the port is not 80 does the authority become host:port. It is used in both the absolute URL and the Host header. A direct request keeps just the path in the request line and the bare host in Host, as now. Port 80 is left out so existing proxied requests stay byte-for-byte the same.

The same cleanup touches other files. `Endpoints::fromRegistry` and the engine's registry read of ShortURLType go away. The short URL type default becomes 0, which the application will probably need to supply. The test stops writing the registry and keeps an in-memory `Endpoints` and `ProxySetting` instead. Tests should cover the exact request text through a proxy with and without a port, a URL without a port going to port 80, and the connected route. The existing failure message for a malformed proxy server should also stay covered.